When the admin login expires during an unattended run, nothing tells the operator. The countdown keeps ticking and the window offers no way to log in again short of quitting. Nothing records the run either, so it is hard to tell afterwards when the app started, quit or checked for updates. We want a visible login-lost warning, a way to log back in mid-run, and a run log.

Today Form1 wires Countdown::captionChanged straight to Label3->setText. So the red line only ever shows the countdown. Once a cycle starts, Command6 ("1: 手动登陆") stays disabled. I'm giving Form1 two owned helpers. One is a run journal kept beside the settings file, which logs 启动 in the constructor and 退出 in a new destructor. The other is a run watch built on the StageMachine, the browser and the journal. I expose both through accessors so main can log the UpdateCheck::checked result. The watch probably relies on StageMachine's new pageOpened signal to spot the missing submit button.

I don't want to swap the whole caption for the warning, because the operator still needs the countdown. So showCaption alternates: when loginLost() is true, every second caption is the warning text. showLoginLost turns Command6 back on while the login is lost and leaves the cycle clock alone. It writes the warning at once, and it shows a tray balloon only when the window is hidden and the tray icon is visible. Tests should pin down the alternation, the Command6 toggling, and that no balloon appears while the window is showing.